When the spectrum's click-and-hold readout is started by a real mouse press, it can get stuck if the spectrum's window loses mouse capture without a button release. Capture can be released behind its back, for example when a modal box opens or the window is disabled, or another window can take capture. The readout then stays on, the cursor stays confined, and refreshes stay frozen. In both cases the readout should end, the cursor clip should return to normal, and display refreshes should resume.

The existing test, ReadoutConfinesTheCursorAndEndsOnReleaseCancelDisab…, shows that a press on the spectrum starts the readout, confines the cursor clip, and pauses display updates. Those end on button release, cancel or disable. Nothing appears to handle capture leaving the window some other way. If plat::ReleaseCapture is called by unrelated code, or plat::SetCapture hands capture to another form, the spectrum never sees a button-up. ReadoutActive stays true, the clip stays shrunk, and RefreshPCMData keeps being ignored. The fix probably belongs where the control handles the window system's capture-changed notification. It should run the same teardown as release: drop the readout flag, restore the clip, and let refreshes through. It should not guess from later mouse moves, because a modal box may deliver none. I still need to check that the platform layer sends that notification both for a plain release and for a capture transfer to another handle.

The test should cover both losses in one loop against a second TForm placed at 400,400. Each round presses through Screen()->InjectMouseButton at 130,130 and asserts that the readout is active and the clip is narrowed. It then triggers the loss, pumps, and expects the readout off with the clip's right and bottom equal to the free clip. It cleans up by releasing capture and injecting the button-up, so the late release must be harmless. Finally, feeding a loud buffer should give a nonzero DisplayValue(0), which shows refreshes have resumed.